Pressing the sizing bar of a size panel or splitter can take the focus, and that can move the bar. The drag still starts from where the bar was before the press, so the mask and the resulting size jump. The drag should start from the bar's position after the press.

In TUiCustomSizePanel::MouseDown I read the start (Extent() when FarEdge(), otherwise 0) and ScreenAlong(x, y) before calling bar_.StartDrag, and pass both in. StartDrag, though, takes the focus unless the control is designed or the drag moves the bar in real time. Taking the focus can probably relayout the control and shift the bar. So startPosition_, lastPosition_ and startMouse_ can be stale. sizeAtDown_ is read after the call, so it can disagree with the start that was stored. TUiSplitter::MouseDown has the same ordering with position_ and Along(x, y).

I want to split the work. StartDrag only decides whether a drag begins, takes the focus and captures the mouse. A separate SetStart, called afterwards, records the position and mouse. Having StartDrag call back into the control for the position would couple TSizingBar to each owner. Taking the focus later would change when focus happens. When StartDrag returns false, nothing is recorded, as now. The mouse coordinate is also recomputed after the move. A test should make the bar move when focus is taken. It should then check that a press and release without moving leaves the size unchanged, and that the mask is drawn at the bar's actual position.